The page editor has no spelling help: misspelled words are not marked while typing, and right-clicking a word offers no corrections, "ignore all" or "add to dictionary". Marks should also survive loading another page into the same editor. Three smaller faults come along with it. Saved pages carry styles that nothing uses. Pressing End in an empty cell, or clicking, loses the caret's format. A block that begins exactly on the next page, or ends exactly on the previous one, is still drawn on the page, so its text leaks into PDFs.

Today `attachDocument` resets the tracking state, calls `useEmptyParagraphFormat` and relays out, and that is all. Nothing in the editor knows about a speller. The context menu is the stock one from `QTextEdit`. `saveNative` streams `*m_doc` straight through `NativeStream::write`, so every style in the document goes to disk, used or not. The editor overrides `mouseReleaseEvent` but calls nothing after the base handler, and it has no `keyPressEvent` at all. `RichPages::drawPage` hands `drawContents` the exact page rectangle in document coordinates.

For spelling I want a `QSyntaxHighlighter`-style `SpellHighlighter` bound to a `QTextDocument` and driven by a `RichSpeller` that the window owns. The catch is that loading a page installs a new Qt document through `attachDocument`. A highlighter made once in `setSpeller` would silently go on watching the old document. So `attachDocument` rebuilds the highlighter whenever a speller is set and the highlighter's document differs, then rehighlights at once. `setSpeller` returns early only when nothing would change. Otherwise it deletes the old highlighter, whose marks go with it, and makes a new one for `m_doc->qt()`. Passing nullptr just clears the marks. This lets the window keep live spelling on the current page only: its `pcChange` passes nullptr to the other editors, and its destructor detaches every editor before the speller goes away. `recheckWord` passes through to the highlighter after a word is added or ignored.

For the menu, `misspelledWordAt` takes a viewport point through `cursorForPosition`. It splits the block text with `splitWords` and treats the caret as inside a word even at its end offset, so a click just right of the last letter still counts. It returns a selecting cursor only when the speller calls the word misspelled. `addSpellingItems` puts the bold suggestions ahead of the menu's first action, or a disabled "Нет вариантов" line when there are none, then "Пропустить все" and "Добавить в словарь", with a separator after them when the menu already had items. Each suggestion copies the cursor, which follows document edits, and replaces the word. One trap is coordinates. `createStandardContextMenu(QPoint)` wants a document position, so I add the scroll-bar values there, while `addSpellingItems` gets the raw viewport point. I hold the menu in a `unique_ptr` so it is freed after `exec`.

For saving, I would rather not strip unused styles from the live document. That would change what the user is editing and break their undo history. When `hasUnusedStyles` is true I `assign` into a temporary `RichDocument`, call `removeUnusedStyles` on it and write that copy. Otherwise I write the original as before, so the common case pays nothing extra.

For the caret format, an End key in an empty cell leaves the position unchanged, yet Qt still resets the char format. So I call `useEmptyParagraphFormat` after the base `keyPressEvent` and after the base `mouseReleaseEvent`. For page drawing, `drawContents` paints any block that touches the exposed rectangle. I shrink the rectangle by half a pixel at top and bottom, so a block lying exactly against the edge no longer intersects it.

Tests should cover these points. Marks should exist after `setSpeller` and still exist after loading bytes into the page. They should vanish with nullptr. `misspelledWordAt` should give a selection over a bad word and a null cursor over a good one, and also when no speller is set. The output of `saveNative` should lack the unused styles while the editor's own document keeps them and undo still works. A block starting exactly at the next page's top should not appear on the previous page's rendering.